When a host accepts the connection and then closes it at once without sending anything, the terminal treats this as an open session that broke off. To the user no session ever existed, so it should be reported as a failed connection attempt, with the reason shown in the status bar and no pop-up message.

Today TerminalSessionClosed looks only at sessionOpen and term.Error. Once connected fires, sessionOpen is true, so a host that closes cleanly right away is reported as a broken session. Judging by the comment about failed attempts having already said why, it probably gets the "broken off" message box. I want to catch one case: the session was open, the user did not end it, there is no socket error, and not one byte arrived. In that case I clear wasOpen and show "Connection failed: " followed by the text for TnErrConnectionReset. To do that, TTnCnx has to count raw bytes read in ReadPending, including telnet commands, and reset the count in Connect. I also need a flag that is set when the user ends the session, from ToolbarButton973Click and btInteruptClick. Without it, a user who disconnects before the host has said anything would see a false failure.

I keep the existing "Connection lost" path for open sessions that end with an error. The test should use a host that closes the peer as soon as it connects. It should then check that the status panels read "Disconnected" and "Connection failed: Connection closed by the remote host", and that no modal text appears.